A live chart whose time axis scrolls forward does more work than it needs to on every update. Each time the view moves on, the category labels on the x axis are reset, and the y axis label format is set again even when it has not changed. Each of these calls lays out all the labels again. Updates should skip that work when nothing visible changes, so that live views stay cheap.

In ChartAxes::apply, when the categories are not being rebuilt, the code resets the category axis start value whenever the first label's start differs from p.xMin. In a live view xMin keeps advancing, so this fires on every update, and each change lays out every label again. A first category that starts left of the plot draws nothing there, so I only need to move the start when it lies inside the range, which means when it is greater than xMin. The y axis has the same problem: setLabelFormat re-lays out the labels even when the format is unchanged. I will compare the axis's labelFormat with AxisPlanner::valueFormat(p.y) and set it only when they differ.

The test helper roundTicks currently rejects any first category whose start differs from axisX.min(). It has to accept a start left of the minimum and reject one inside it. A test should pin down that a view which has moved forward keeps its labels with their start left of the plot. While I am here, I will let the bench run count come from MD_BENCH_RUNS so the effect is quicker to measure.